The practice site and its tests mix formatting styles. Some files bind pointers and references to the type (const std::string& id). Others bind them to the name (const TToolRun &run). Many lines also run past the width the rest of the code keeps. Include blocks are not sorted either. All of this makes reviews noisy and hides the real edits in each change. The ad store, the page declarations and the test sources should be brought to one consistent style, with no change to behaviour.

In the ad store, the constructor reads the ads from the JSON resource, and find and remove look up an ad by id with find_if. The code works. Its layout is the problem. References are written as const std::string& and const Ad&, while the test sources already use const TToolRun &run. The find_if calls run past the column limit, and some of the Ad initialiser arguments are spread out in ways a line-width formatter would not choose.

Hand-editing each file would drift again. So I mean to apply one formatter style across the sources together: the ad store, the AdPages header, the browser test and the tool test. That means right-aligned & and *, wrapping at the project's column limit, and sorted includes such as QDateTime before QDir, and sys/prctl.h before unistd.h. The formatter also regroups arguments. In the Ad initialiser, title and price end up on one line, and date and the trailing 0 on another. That looks odd, but it is what the tool emits, and fighting it per line defeats the purpose. The aligned trailing comments in the AdPages header are handled the same way.

Nothing here should change meaning. The lambda captures, the lock_guard scopes and the nullopt returns stay as they are. The one risk is include reordering if some header depends on being included earlier. A rebuild and the existing test suites passing unchanged is the check. No new tests are needed. At most, a formatting check in CI would keep the style from sliding back.